When a folder holds a multi-cabinet set and the folder listing happens to give the second cabinet before the first, the scan goes wrong. The second cabinet is listed on its own, and then listed again when reading the first cabinet carries on into it. The folder ends up with a duplicate archive node, and the disk's archive member count is inflated. Each cabinet should appear exactly once as its own archive node and count once as a file of the disk. The member total should match the members actually recorded, whatever order the folder lists its entries in.

In `MemberRead`, a change of `lister.State().VolumeFileName` from `m_read.Volume`, or the very first member, always calls `NewArchiveNode`. That makes sense when the first cabinet is opened first: the reader walks on into the next cabinet, and that cabinet gets its node there. But if the folder listing meets SET?B.CAB first, B has already been read as an archive in its own right. Reading A afterwards then walks into B again and builds a second node for it. Separately, `HandleArchive` adds `m_read.MembersRead` to `TotalArchiveMembers`. That count includes every entry the lister reported, so it also counts entries that never become a recorded `TFileRec`. One case is a file continued from the previous cabinet, which is recorded once where it starts. Another is a member whose recording threw and was left out.

My fix is to decide, at each volume change after the first member, whether that volume was already handled in this walk. I probably can check `m_read.Walk->Volumes`, comparing case-insensitively against the encoded volume path. If the volume is known, I set `SkipVolume`, update `m_read.Volume` so the next change is still detected, and clear `m_read.Previous`. That last step matters because no continuation should chain onto a node this read never made. Members are then dropped until the volume changes again. I considered stopping the read outright, or not reading cabinets that were already reached. Skipping per volume is simpler and keeps any later unknown cabinet in a longer set working. The `MembersRead > 0` guard means the cabinet actually being opened is never skipped, even if it appears in the list.

For the count, I add `MembersRecorded` and increment it only after a record is really built, just before `m_pool.CopyOnto(rec)`. `HandleArchive` then adds that number instead. `MembersRead` still decides whether the archive was handled at all, so that test stays unchanged. Skipped members return before `MembersRead` is bumped. I need to confirm that `Volumes` is filled for B when B is handled on its own. I also need to confirm that the size loop over `m_read.Made` still charges each cabinet exactly once, since a skipped volume produces no node in `Made`.

The test should build several sets under different names, because the order in which a folder lists its entries is its own and only some sets will meet B first. The cabinets are made with the hand-built cabinet helper. B.TXT spans both cabinets, through the 0xFFFE folder marker in the first cabinet and a continued entry in the second.

For every folder the test should pin down several things. The folder holds exactly two child nodes and no loose files. A.txt and B.txt sit under the first cabinet and C.txt under the second. The second node's `TotalSize` equals that cabinet's byte size times `CurrencyScale`. `TotalFiles` must be twice the number of sets. `TotalArchiveMembers` must equal the number of file records actually hanging off the archive nodes.